Two option-page tests each set the app settings' four skin base colours (face, caption, selectedBack, controlLine) from a skin preset by copying the fields one at a time. The same four lines are duplicated. If the set of skin base colours ever changes, the copies can drift apart. I want one shared way for tests to give the settings a preset's base colours, as a saved skin would, so the setup reads clearly and stays consistent.

Today the ProbeTheClosedComboShowsTheCurrentPresetsSwatch test and the PresetPreviewsUntilApplyThenDerivesTheProgramSkin test both take kSkinPresets[4] and assign its face, caption, selectedBack and controlLine into cAppSettings by hand before opening the options. The first test also sets color1 and color2, which are separate from the skin base and should stay where they are. The duplication is purely in test setup, so the fix belongs in the test file's anonymous helpers next to ItemTexts and OutputPageOf. I'll add a small free function, UseSkinBase, that takes the settings and a preset.

I prefer a helper taking cAppSettings& and const cSkinPreset& over a helper that fetches GetKWApp()->GetSettings() itself. That way the first test can keep its local settings reference for color1/color2, and the second can pass the dereferenced settings directly. It also keeps the helper usable with any preset index, not only 4. Behaviour must not change: the same four fields receive the same values before OpenOptions runs, so both tests should still pass unchanged. It's probably worth a quick search for other tests doing the same four-field copy that could use the helper too. No new test is needed, since this only restructures setup.